The mail-merge data header reports a bad column name or a record it cannot use by throwing an exception. Everything around it, the CSV reader and the opening of a merge session, is moving to returned results, so the session ends up catching exceptions just to turn them into results. The header's faults should come back as ordinary results too, and keep the same messages naming the column and the record number.

Today DataHeader's constructor throws DataError for an unknown, malformed or repeated column name. check() also throws, either when a record's field count differs from the header's or naming the column whose value the control cannot take. MergeSession::open wraps its constructor in a try/catch only to turn that DataError into a Result. CsvReader::next is becoming a Result of an optional record, so with the header the last source of throws, converting it lets open read records, read the header and check each record in straight-line code without any try block. A constructor cannot return a fault, so I am replacing it with a static read() that returns Result<DataHeader>. A private default constructor lets read() build the object and fill names_ and columns_. check() returns Result<void>, and type_into stays as it is, working on records that have already been checked.

The session's constructor then takes the records that were read and the header, so DataHeader has to be movable. The messages, column numbers and the record number in check (0 when not known) must stay as they are. The implementation file probably needs to change from data_error.h to the fault helpers, and any callers of the old constructor still need checking. Tests should cover a repeated name, an unknown name, a record with the wrong field count and a non-integer row, each coming back from open as an error and not as a throw.